Each echo currently reaches the messages log as two separate entries, the count and then the indented command, and each is handed to the window thread on its own. An echo should queue one piece of window work that adds both entries together. Whatever the connection thread allocates for the echo should then be freed at once on the window thread.

Echo first calls log(u"", Decimal(count)) and then LogIndented(std::move(compact)). LogIndented queues its own FWindow procedure for small commands. For compact text over kWindowRenderLimit it formats on the connection thread and goes through LogClipped. That path queues a procedure that captures its sender and message and calls AddLogLine. So one echo costs at least two queued procedures, and log probably queues its own as well. That is a second round trip to the window thread, and the count's buffers are freed separately from the command's. I could have Echo build both strings itself, but LogIndented already owns the small/large split. So I'll give LogIndented a `before` view, prepare it the way log does, with LogMessageText(ClipText(before, kLogMessageLimit)), and capture it in whichever procedure runs.

In the large case the procedure adds the prepared count line and the pre-rendered command. In the small case it adds the count line and keeps the existing MessagesLog != nullptr check around rendering, so rendering is still skipped when there is no log. AddLogLine already does nothing without a log. Echo becomes a single call. A test should check that the count line still precedes the indented JSON on both sides of kWindowRenderLimit, and that an over-long `before` is still cut at kLogMessageLimit.